When a reply is handed out as one buffer, the rest of the reply that follows the last request is appended afterwards, and this often forces the whole reply to be copied a second time. Large replies should be copied at most once, while a client that never reads should still hold little beyond its reply.

Today `ReplyWriter`'s constructor takes `whole` and calls squeeze when its spare room beyond `size()` exceeds `slack`. That keeps memory tight, but the buffer then has no room for the part that comes after the last request. When that tail is appended, the buffer probably has to grow, and the whole reply is copied again. The same happens whenever the capacity was already below the final size. Squeezing to `size()` is simply the wrong target. The bound that matters is `total`, the full reply length.

So I compare capacity against `total`, not against `size()`. If the capacity is below `total`, or more than `slack` above it, I build a fresh array reserved to exactly `total`, copy `whole` into it once, and move it back. Otherwise I keep the buffer untouched. A capacity equal to `total`, or at most `slack` over it, needs no copy. A test should check that the reply bytes are unchanged, and that the handed-out buffer's capacity lies between `total` and `total + slack`. It should also check that appending the remainder keeps the data pointer stable, so no reallocation happens.